Today a keyed lookup in a Paradox table through the SQL layer reads the whole .DB file into memory first, even when the statement wants one key or a few. On large tables this is slow, and it reads far more of the file than the statement needs. Lookups on the primary key should read only the data blocks that hold the wanted keys. The rows they return, and their order, must be exactly what a full scan returns, and this must hold for encrypted tables too.

The library header offers a table-level reader that works on the whole table, so the connection's entry has to load every row (its load/rowsFor path) before it can look anything up. A Paradox primary index (.PX) already lists the first key of every data block in key order, along with the record count of each block. That makes a block-level reader possible: open the .PX, keep the first key and first record number of each block, and read a block from the .DB only when asked. I am adding a readLayout that returns fields, key count, the header's record count and the secondary index fields from the headers alone. The connection can then describe a table without reading its rows. I could extend the existing whole-table reader instead, but a separate reader with a null open result keeps the fallback simple. A table without a key, without a .PX, or whose index disagrees with the header is read whole, as now.

Edge cases: a block can stop agreeing with the index because the files changed after open or the index is stale. In that case readBlock returns false and the caller reads the whole table. The reader must also not keep the .DB open between statements, so release closes it. On the connection side I need the .PX path from a generalized siblingFile, a reader cached against the stamps of the .DB, .PX and .MB files, and some read stats. Tests should cover tables with many 1 kB blocks, one key run spanning several blocks, blank and negative key values, and encryption. They should check that each lookup matches the full scan in rows and order, and that it reads no more than a bounded number of blocks.